The version-reading API in the updater still uses the names and conventions of the old code: a struct with PascalCase fields, a function named ExeGetFileVersionInfo, and an int result of 0 or -1. It reads oddly beside the rest of the codebase's naming. We want a clearly named function that returns a plain success flag, with camelCase field names, and no change in behaviour.

Today ExeGetFileVersionInfo resets the TVersionInfo record. It asks platform::readFileVersion for the file version. If there is none it returns -1 with every text left empty. Otherwise it puts the text into FileVersion and ProductVersion and returns 0. The 0/-1 result is a C-style status that callers must compare by hand, and the PascalCase field names clash with the camelCase used elsewhere in the job code. I'll rename the struct to VersionTexts, lowercase its ten fields (LegalTradeMarks becomes legalTrademarks), and make the function readProgramVersion return bool. I'm keeping the record rather than returning an optional string, because the header promises all ten texts.

The behaviour has to stay exactly the same. The record is cleared on every call, so stale values vanish both on success and on failure. Only fileVersion and productVersion get filled. The test should pin this down: it returns true for the fake main program with comments cleared, and false for a plain text file and for a missing path, with fileVersion emptied. Every caller, including the tests, needs updating, and the job step names are being renamed alongside.